Window and control code in the toolkit compares raw GDK keyvals directly. That ties the widgets to GTK headers, and it makes every control remember each keypad, case and back-tab variant on its own; a missed variant means a key silently does nothing. Keys should reach windows and controls as the toolkit's own key identities, with variants already folded together, so widgets handle each key once.

Today Window::OnNativeKey checks event.keyval against both GDK_KEY_Tab and GDK_KEY_ISO_Left_Tab. It treats ISO_Left_Tab as backwards even when Shift is not reported. It copies the raw keyval into EventArgs::key and uses the modifier constants under native::. RichEdit and the combo drop-down do the same, and each lists keypad twins like KP_Left or KP_Enter by hand. I will do the folding once, where GDK events become native::KeyEvent. The translation maps keyvals to a Key enum: keypad and letter-case variants collapse, and anything unmapped becomes kUnknown. ISO_Left_Tab becomes kTab with kModShift added. With that in place, the Tab check here becomes event.key == Key::kTab, and the direction comes only from kModShift.

I could have added the missing KP_ cases in each widget, but that keeps the GDK include in every control and leaves room for the next omission. The other files need the same conversion. Combo's drop-down and its F4/Alt+arrow handling switch to Key values. RichEdit drops its IsKey helper and GDK switch in favour of a shared mapping. ListBox::RowAfterKey probably needs to take a Key, which still needs checking. Tests should pin the keypad and case folding, unknown keys mapping to kUnknown, and back-tab arriving as Tab with Shift while Control survives alongside it.